When the editor starts, the main window opens at a slightly different size from the one it had when it was last closed. The saved rectangle gets applied to the client area before the window manager adds its frame, so the window grows by the frame each session. The window should reopen at exactly the saved size, as every later placement already gives it.

ApplyEditorFlags clamps Records.mainWin with KeepOnScreen and hands it to PlaceWindow. That runs before the window is shown. At that point frameGeometry() still equals size(), because no frame exists yet, so the saved size ends up on the contents and the frame comes on top. Once the window is shown and framed, PlaceWindow would treat the same record as the outer rectangle. I could try to guess frame margins up front, but they are only reliable once the window manager has answered. So I keep the rectangle ApplyEditorFlags applied in a new member, placement_, and re-apply it once the frame is known.

The hook is moveEvent, which the header has to declare along with placement_ and a framed_ flag. The re-placement runs only while framed_ is false and only when frameGeometry().size() differs from size(). Otherwise ordinary moves, and platforms that never report a frame, would keep snapping the window back. After it runs once, framed_ makes the rest of the session leave the window alone. A test should check that the outer frame matches the saved record after the first show, and that later user moves are not undone.